Turning a number, list or dictionary into text allocates heap memory each time, even when the caller only needs a short-lived view, such as the interpreter comparing or concatenating two operands. These conversions should format into fixed, reusable storage with no allocation, and print exactly the same text as before.

At present `appendText` builds the text of non-strings inside a `std::string`. `appendNumber` takes a fast path for integers, but any fractional value goes through `formatNumber`, which returns a fresh string. The interpreter keeps `scratchLeft` and `scratchRight` as strings for `textView`. I want a `textView` overload that writes into a fixed-size buffer and returns a view into it, and I want `appendText` and the interpreter scratch slots to use it. The existing string-scratch overload stays. The buffer needs 400 bytes. "%f" of any double is at most 309 integer digits plus a sign, a point and six decimals, and a size label with its digits is far smaller.

The formatters become view-returning functions that write into the caller's bytes. `sizeText` stops `to_chars` one byte short of the end so there is room for ']'. After `snprintf`, trimming trailing zeros and a trailing point now works on the view alone, and a negative return gives empty text. Tests should pin down the output: "-0" for negative zero, trimmed fractions, "0" for tiny values, 1e308 printed in full, and the list and dictionary size labels.